The main window's toolbar has no test showing that a screen reader or other assistive tool can drive it the way a mouse click does. The toolbar buttons do expose accessible actions, but nothing checks that "toggle" on the read-state button actually starts and then stops state reading, or that every usable button offers "press". Nothing checks either that a checkable button also offers "toggle", or that the save group button appears as a menu button named "запись". A regression here would lock out users who rely on assistive technology without anyone noticing, so this behaviour needs to be covered by the GUI tests.

The toolbar buttons already get their own accessible interface. Its role() reports QAccessible::ButtonMenu when the button has a menu and QAccessible::Button otherwise, and its text() falls back to QAccessibleWidget::text when its own string is empty. What is missing is proof that the interface connects to the toolbar actions. A button could announce itself correctly and still do nothing when an assistive tool invokes "toggle" or "press", or it could fire its action twice. The main-window GUI tests cover the help toggle, the port named on the command line and pages dropping a previous device's data. None of them goes through QAccessible.

I want the new test to run against a real device session and not a bare window. It sets up a DataFolder and a simulator on a pty with type 234 and serial 417, opens the window on that pty, runs AreadNoTuExecute, and confirms CurrentSerial() is 417 before touching the toolbar. I get each button through ActionToolBar1->widgetForAction(w->Action(name)), query its accessible interface, and take the actionInterface(). A small lambda does this and returns null if either step fails, so QVERIFY(state) reports the failure cleanly and the test does not crash.

The read-state button is the strongest case because toggling it has an effect I can observe outside the widget. The first toggleAction must leave Areadstate checked. Within QTRY_VERIFY, the simulator must then log at least one request whose fifth space-separated field equals cmd::State, and stateView must hold some boxes. The second toggle must uncheck the action. Checking the checked state alone would not prove that polling stops, so I take the request count after switching off, wait 1500 ms with QTest::qWait, and require the count to stay the same. That pins down that "toggle" really stops reading instead of only flipping the check mark.

For the rest of the toolbar I would rather loop over ActionToolBar1->actions() than list names, so newly added buttons are covered automatically. The loop skips separators, actions with a menu, and disabled or invisible actions. Disabled ones matter because several actions stay off until their page wires them. Every remaining button must list pressAction, and QVERIFY2 prints the action's objectName so a failure names the culprit. A checkable one must list toggleAction as well. Menu buttons are left to a separate check. For the ASaveGlobal group button I expect role ButtonMenu, a showMenuAction in its action names, and the accessible name "запись". That last check also confirms the text() override yields the group's label.

The new test needs <QAccessible>. While adding it I also want the includes sorted: Qt system headers first, then GuiTestSupport.h and the project headers in alphabetical order. Until now the archives, config, protocol/Models, HelpViewer, RadioGroup and StateView headers sat above the Qt block. The same header ordering and line wrapping is being applied to neighbouring sources, and that work is purely formatting with no change in behaviour.

One edge case remains. Inside the loop I call queryAccessibleInterface(b) without a null check. I think that is acceptable only because the skipped categories leave enabled, visible toolbar actions, and those should always have a widget. If it ever crashes there, that points at a toolbar action with no widget and deserves a look, not a silenced check.